When an image file is cut short, the viewer handles it badly. A truncated PNG is refused outright, even though the library has already read the top of the picture. What I want is this: if the decoder gets back part of the picture, it shows that part and marks the result as damaged, with a message that begins "damaged". Rows that were never read must show as plain grey, never as whatever an earlier decode left in memory. A format whose coder returns nothing at all, such as GIF, should still be refused, but with a message that says the file is damaged. A test should cover PNG, GIF and JPEG.

Right now the decoder's tests only ever build pictures with blockJpeg. It fills a buffer with flat coloured blocks from blockColour and writes it as JPEG at quality 92 through the library, always with a "jpeg:" prefix on the filename. To test truncation in several formats I need the same picture written as PNG and GIF too. I'll add a format argument, defaulting to "jpeg", and put it into the filename prefix. Existing callers keep working unchanged. That is better than a second, near-identical helper for other formats. The name blockJpeg becomes slightly misleading, so I'll widen the comment above it rather than rename it and touch every caller.

Flat blocks cause a problem in lossless formats. They compress to almost nothing, so the point where I cut the bytes says little about which rows survive. Real photos don't behave that way. I'll add an optional grain that moves each sample by a fixed pseudo-random amount from -6 to +6. It comes from a simple linear congruential step seeded with a constant, so every run writes the same file. The tolerance of 24 in the checks is meant to absorb both this grain and JPEG's loss.

On the decoder side, a coder that gives up on a corrupt file may still have handed over the rows it read. The rule I want is: if the exception carries no error number (so the failure is the file's, not the system's) and its severity is below an error, or is a corrupt-image or coder error, show the picture and mark it damaged. The message should start "damaged: " followed by the library's reason. If the library gives no reason, it should fall back to saying the file ends before the image does. I still need to check how each coder fills the pixels it never reached. The requirement is grey, so the export path must initialise those rows rather than pass on whatever the buffer held.

For the test, I'll write each format at 256 by 256 with grain, read its bytes back, and write a copy cut to six tenths of its length. Before decoding the cut file, I'll decode the whole one. This is deliberate. If memory is reused, the stale contents would be the same picture, so the bottom row would look correct even though it was never read. Checking that pixel (255,255) is not the picture colour therefore catches leftovers as well as misreads. I don't pin the exact grey value, because that is a decoder choice and not the point. Pixel (10,10) must match blockColour within 24 per channel, read in BGRA order. Six tenths of the file should comfortably include row 10 and exclude row 255.

GIF is the special case. Its coder returns no image for a cut file, so there the test only asks for DecodeFailure::Damaged and a message beginning "damaged". For PNG and JPEG, it requires an image, the damaged flag, and the same message prefix.

The new test uses std::ifstream, istreambuf_iterator and std::abs. The file's includes need a look for fstream, iterator and cstdlib. I also need to confirm that the DecodeSafetyTest fixture provides folders and writeFile as used.